The word-list store is tied to the user interface. To show progress while it lists its files, it takes the application's services and a caption label, writes "Please wait - N" into the label itself and runs the message loop. So it cannot be built or tested without UI objects, and it cannot draw from a list that is already in memory without reading files. Its catalogue and text are also public fields that any caller can overwrite. The store should report only how many files are left and leave the display to the game. It should offer a way to draw from text already in hand, and a way to start afresh from a single list. Its state should be read-only from outside, and a store should never be copied by accident.

Today the `tDictionary` constructor takes `platform::Services&` and a `platform::Label*`. For every catalogue file it sets the label's caption to "Please wait - " followed by the number of files still to come, then calls `services_.processMessages()`. So the store knows about captions and message loops, and the header has to include `platform/controls.h` and `platform/services.h`. The tests pay for this. They need a `ProgressServices` subclass of `MemoryServices` that copies the label's caption every time messages run, only to check a countdown that is really just numbers.

I want the store to report a plain count: a `std::function<void(int filesLeft)>`, called before each file is listed, with the last file hearing 1. Whatever shows the count, whether it sets the caption or runs messages, belongs to the game. `TfrmMain::LoadWordLists` can pass a lambda that does both. I could have kept the `Services` reference and dropped only the label. But the store would still decide when messages run, and a test would still need a fake services object. A callback lets a test just record the integers. An empty function behaves as the old null label did: the store checks `if (progress)` and skips the call.

The public fields `ListTexts`, `ListPaths`, `ListNames`, `ActiveText`, `LastLoaded` and `LoadProblem` can be written by anyone. `LoadList` depends on them staying consistent: the paths index the texts, `LastLoaded` indexes the names, and `ListTexts[i]` is emptied once it has been handed to the active text. I am making them private members with trailing underscores and exposing const accessors of the same names. `TooFewWords` in the main form only reads them, so it just switches to calling them. The comment about `listTexts_` keeping bytes only until they are handed over moves to the private member.

Two new abilities follow. The first is a store with no catalogue that draws from given text. It is built through a private constructor that takes only the random source, and the text is moved into `activeText_`. The text should already be in the form `LoadList` leaves it, meaning an archive is already unpacked. The second is a way to drop the active text so that the next `LoadList` makes its list the only one. This one must free the memory and not just empty the string: clearing keeps the string's capacity, and a list can be tens of megabytes. Assigning a fresh `std::string()` releases the buffer, as `LoadList` already does for `listTexts_[i]`.

Because one text can be that large, I am deleting the copy constructor and copy assignment and defaulting the move constructor. The factory returns by value, so it needs the move constructor. The `random_` reference member blocks move assignment anyway, which is fine, since callers hold the store through a pointer. Another file's include is switching from `game/split_formats.h` to `wordlists/split_formats.h`, which is probably part of moving word-list code out of the game layer. I should check that nothing else still reaches for the old path or the old field names.

The tests should pin these down. A catalogue of four lists opened with a load count of 0 should report 4, 3, 2, 1 to the callback and leave the active text empty. A missing folder should still give an empty catalogue when no callback is passed. The factory's store should draw entries from its text with no files present. After clearing the active text, loading one list should leave exactly that list's text. The existing tests then only switch to the accessors and the new constructor signature.